The markup reader exposes more of its internals than callers need: besides the verdict and how far values are settled, it publishes its raw read position and where refused markup begins. The interface should offer only what callers rely on, so less internal state is frozen into it.

Today, read() stops past a bound and offendingPosition() hands back m_markupStart as the place where the refused markup begins. position() returns m_position, and settledTo() is documented in terms of position(): it is where an unfinished start tag begins, or position() when there is none. I think the only question callers really need answered is how far no value can be found any more, which settledTo() already answers. The other two accessors leak bookkeeping that probably has no users left, or that settledTo() can replace. So I drop both and rewrite the comments on read() and settledTo() to stand on their own, without referring to accessors that no longer exist.

Before removing them I still need to search the project for callers of position() and offendingPosition() and move any I find onto settledTo() or the verdict. The settledTo() implementation can probably keep reading m_position and m_markupStart directly. Tests should still pin down that settledTo() returns the start of a start tag split across read() calls, and the end of the consumed input when no tag is open.